The screenshot tool always writes every dialog into the folder it is given. When one picture needs redoing after a UI change, the whole set has to be shot again, and that is slow and churns files in docs/screenshots that did not change. Users should be able to name the dialogs they want after the folder (about, browser, design, playback, preset_editor, save, jpeg_preview, thumbnail, main_window). With no names given, it should shoot all of them as it does now. Also, the throw-away warm-up window at the start should leave nothing in the output folder, even briefly, and the tool should keep exiting with 1 when a window fails to reach the screen.

Today `main` takes the output folder from argv[1] and calls `shoot` for each dialog in turn. The main window comes last, after a `ProgramSession` and `MainWindow` are built. Any failure from `captureWindow` bumps `failures`. The warm-up About dialog goes through `shoot` under the name "warm_up", and its PNG is deleted afterwards. That means it gets written into the docs folder and counts as a capture: if it misses the screen, it adds to `failures`. The window capture code now only succeeds once the dialog background colour shows, so a warm-up miss would fail the whole run for no good reason.

I'll keep the dialog names after argv[1] in a file-level vector and test each name at the top of `shoot`. An empty vector means all dialogs, so the default behaviour stays the same. I'm doing the filter inside `shoot` rather than wrapping every call site, because that keeps main's sequence readable and every dialog still gets constructed the same way. The main window doesn't go through `shoot`, so it needs its own test before the session is built. When it isn't wanted, I'll return early with the usual failures-based exit code, so no program session gets started just to be thrown away. The warm-up should call `runModal` directly with a callback that pumps for a while and then ends the dialog. That gives the first window its chance to reach the screen without writing a file or touching `failures`.

There are edge cases. Unknown names simply match nothing, and the run exits 0 with no pictures. That is acceptable for a developer tool, though a warning might be nicer later. Names must match exactly, including case. The header comment should list the accepted names and state the exit code. To check it, run the tool with a single name and confirm only that PNG appears. Then run it with "main_window" alone and with no names, and confirm the full set matches before.